The Trevan Plus desktop page keeps a single bank editor for the advanced custom group and for the mix key's MIDI, and rewires it by hand whenever the selected group or key changes. Moving to another group or key should show a fresh editor with that record's own bank and SysEx text. Refreshing the same record should keep the editor as it is. The page should stop hand-managing that state.

Today the page holds a bare BankEditor pointer for the advanced custom and mix MIDI parts, alongside hand-written bodies per mode. When the group or key changes, state left over in the editor, such as the shown bank or the typed SysEx, can carry over to the next record. I want a small row widget in this header that owns one editor and remembers the key it was bound to. If bind gets the same key while an editor exists, it only calls apply(). A different key clears the old editor and builds a new Normal-form BankEditor named after the key.

The edge case is deletion. The tap that rebuilds the page may come from inside the old editor, so clear() must remove, hide and deleteLater rather than delete at once. A QPointer guards m_editor. The page's accessors then go through editor() and return null before the first bind. Tests should pin three things: a new key gives a different editor object, the same key keeps the same object, and editor() is null after clear().